At start-up the program makes every window before the login window appears, so the login shows late. The login window should appear as soon as possible, and the remaining windows should be made afterwards. A user who logs in quickly must still find the register's menu reaching all of those windows.

Today `Windows::start` opens the connection and then, in one pass, makes the register, the login window, the reference books, the register dialogs and the reports, and wires the register's menu to them. Only after all of that does the login get shown. I want to make only the register and the login window up front. The rest should be made once the login window has been painted, so its first paint is not held up. I'll give `start` an option, with the current behaviour as the default, so existing tests keep everything made at once. A timer alone could fire before the window is even shown, so instead I watch the login for its first Paint event and then schedule the remaining windows with a zero-delay single shot.

The edge case is a login that happens before that deferred work runs. The session hook must make the other windows first, and making them twice must do nothing, so I guard on the workers list already existing. The test covers both orders. It shows the login and waits for "TForm5" to appear under the register. It then logs in and checks that the workers list exists by the time the register is shown. In the other row it logs in without painting first and checks the same thing.